Converting between code page 437 and Unicode mangles control codes. Bytes such as carriage return, line feed, BEL, 0x1A and 0x7F should pass through both ways unchanged, but the table built from the platform converter swaps some of them, which breaks line ends and the bell. Text outside the Basic Multilingual Plane, like an emoji, also becomes two '?' bytes instead of one. Both directions should leave the ASCII range, controls included, exactly as it is, and send one '?' for each character the code page lacks. Support for selecting other OEM code pages is no longer needed.

Right now OemCodePage builds a 256-entry table by running every byte, 0 through 255, through a stateless QStringDecoder for the named code page. oemToUnicode and unicodeToOem forward to a default instance. Decoding is a table lookup. Encoding passes a character below 0x80 straight through only if the table maps that byte to itself, and otherwise scans all 256 entries for a match, falling back to '?'.

The trouble is the lower half. The converter does not treat 0x00–0x7F as plain ASCII: it swaps some control codes for other characters. The decoded text then no longer has the \r, \n, \a, 0x1A or 0x7F that the caller sent, so line ends and BEL are garbled. Encoding fails the same way. For a swapped control, the self-map check fails, and the search either finds a different byte or gives '?'. The other defect is that encoding walks UTF-16 units one at a time. A character outside the BMP is a surrogate pair, and each half misses the table, so it comes out as two '?'.

The fix I want is to stop asking the converter about the lower half at all. Bytes below 0x80 map to themselves, and only 0x80–0xFF come from QStringDecoder("IBM437"). If a high byte decodes to anything other than exactly one unit, or the decoder is invalid, I keep a fallback. For an invalid decoder the byte maps to itself as before. For a multi-unit result I map it to '?' rather than to the raw byte value, which would be a wrong Latin-1 guess. I considered keeping the OemCodePage class and just special-casing ASCII inside it. But the only other code page in use is the IBM737 case in the test, so I am folding everything into one fixed 437 table in an anonymous namespace. I am also replacing the linear search with a reverse QHash built while filling the table, so each character is one lookup.

One edge case is that QHash::insert overwrites. If two high bytes ever decode to the same character, or several become '?', the later byte wins in the reverse direction. For '?' that lands on a high byte instead of 0x3F, so I need to check what that means for encoding a literal '?'. Another is surrogates. A high surrogate followed by a low surrogate is consumed as a pair and gives a single '?'. A lone surrogate still goes through the hash and ends up as '?'.

The header has to change with this. The OemCodePage class goes away. unicodeToOem now takes const QString& instead of QStringView, since I index and look ahead with at(). The comment that describes the module should mention that control codes stay untouched. Any other caller that builds an OemCodePage or passes a QStringView still needs a look. A QStringView will not convert implicitly to const QString&.

For tests, I am replacing the IBM737 test, since that capability is gone, with one that round-trips "\a\r\n\x1A\x7F". Decoding should equal the Latin-1 string of the same bytes, and encoding that string should give the bytes back. The existing test of "a€b✓" becoming "a?b?" should still pass. A case with a non-BMP character giving a single '?' would pin down the surrogate handling too.